When a file is saved but the history cannot keep a version of it, nobody is told. The user believes an earlier version can be restored when none was kept. After a successful save of the notepad, and of other saved files, the user should hear where and why the version was not kept. Each cause should be told once, not on every save.

In NotepadWindow::save, a successful writeNotepad returns true and nothing more. The history records why the last version could not be kept in its problem(), but the user never hears about it, so a notes file can be saved again and again with no versions kept. The history now offers causeToTell(), which returns the place and reason once per cause in a run. I include the shared kept_version.h header and call tellVersionNotKept(m_desktop) only on the success branch, before returning true. On a failed save the user already gets the "not saved" message and beep, and a second message about the version would be noise.

The same call belongs after a successful save in the web list editor, the settings window and the manifest controller's save and restore paths, so every save tells the user in the same way. A test should pin down three things. After a save whose version was not kept, the cause is told once. A second save with the same cause tells nothing. A save whose version was kept tells nothing.